While an operation runs, the dialog sends one script to the embedded web page for every status value it writes. Operations write their status many times per frame, so the page's process is flooded with scripts and frames. That is slow and wastes CPU. Writes to the page should be grouped and sent at a limited rate. Every value must still reach the page, in the order it was written. When the page first becomes ready, it must get its full set at once. The final values of a run must show before the completion message box appears.

Today SendToPage turns each batch of writes into one `vyxApply(sequence, json)` call and passes it straight to runJavaScript. The completion callback emits pageSynced when its sequence still matches writeSequence_. Nothing is held back. Since an operation updates its status constantly, the page gets a separate script, and probably a separate layout pass, for every value. The cost is per script and per frame, not per value. So joining many calls into one script and sending it at a capped rate should remove most of the load.

My plan is to append each `vyxApply(...)` call to a pending string and arm a single-shot QTimer. The timer fires at whatever remains of a fixed interval since the last flush, or at once if no flush has happened yet. A flush takes the string, resets a QElapsedTimer, and sends the whole thing as one runJavaScript call with the current sequence. The flush still checks pageReady_ and view_ for itself. I keep every call in order rather than collapsing to the last value of each element. The page still sees each write in sequence, and the existing sequence numbers keep their meaning. If only the latest value were kept, the "every status value" guarantee would break.

There are edge cases. OnPageReady already rebuilds the full set and steps writeSequence_ back, so any pending text is stale there. I clear it, send the full pass, and flush at once, so the page is shown in sync rather than a timer tick later. If a flush happens while the page is not ready, it drops the text, since the ready pass covers it. The interval belongs in the header as a constant next to FlushPageWrites. The main dialog's pump needs to call FlushPageWrites when it sees "100 %", before it processes events, so the last values come before the completion box.

For testing, the existing encrypt-then-decrypt test should still see every status value in order. Its observer needs a change, though: several writes now land in one task, so reading row.textContent per callback would miss the values in between. Recording each added node's text from the mutation records, with childList only, captures each write on its own.